Every subcommand handler repeats the same four lines to answer -h/--help: print the command's help text on standard output, then return success. The duplication is spread across new, reset, status, admin, email, version, update, backup/restore and others. It makes the handlers noisier, and it invites drift, for example one command printing to the wrong stream or returning the wrong exit code. I want help requested by the user handled in one place, with the same behaviour for every command: the help goes to standard output and the exit code is OK.

Today most Run* handlers check inv.asks_for_help(). RunNew is different: it checks each word of inv.rest() for "-h" or "--help". When help is asked for, the handler writes HelpText(inv.command) to inv.io.out and returns kExitOK, and the same block is copied into each handler. Nothing is wrong at run time. The problem is that one policy, meaning which stream the help goes to and which exit code follows, is written out in many places. Option errors already follow a different path: ParseOptions prints the help after the error, and the header comment says the streams for that case follow `parser_help`.

I plan to add a small ShowHelp(const Invocation&) next to HelpText. It writes the help on inv.io.out and returns kExitOK, and it gets a header comment saying it is for help the user asked for. Each call site then becomes a single line that returns ShowHelp(inv). I could have folded the help check itself into the helper, something like "return help if asked", but RunNew finds help inside its own word loop and RunEmail only checks for help after its preview-usage branch. Keeping the condition at each call site keeps each handler's current check order exactly as it is. I also leave ParseOptions alone, because its help on error has different stream rules.

The behaviour must stay the same. Output goes to out, never err, the exit code stays kExitOK, and nothing else is printed. I'll grep for any remaining copies of the old pattern in other command files, including rollback and help. Tests should pin down, for several commands, that both -h and --help print exactly HelpText for that command on stdout, leave stderr empty and exit OK. They should also check that in RunEmail the preview usage error still comes before the help check.